Loading a large record file spends main-thread time turning every record's label into the text pool's stored form, even when a second thread is already reading the file. That encoding should be doable on the reading thread, away from any pool, and then handed to the pool as-is. Whatever the pool keeps and reads back must match what adding the text directly gives, byte for byte, and a test should pin that down.

Right now TextPool::add trims the text to its significant length, decides whether the units need two bytes each, writes a header, and appends the units all in one step against bytes_. Because that work is tied to the pool's own vector, only the thread that owns the pool can do it, and so the reading thread can't take any of it. My plan is to pull the "what an entry holds" logic into a small Entry helper. Then add() and a static encode() both write through that one helper, and addEncoded() just appends bytes that encode() already produced. I'm not adding a second encoder. Sharing one Entry guarantees the formats can't drift apart. I also need entrySize(), which reads a header and returns how long the whole entry is, so a caller working with packed buffers can find where each entry ends.

The test should check these things. Encoding into a buffer sized worstBytes(1, n) + 1 must not write past the size it returns, which I'll catch with a sentinel byte. entrySize must agree with that returned size. The growth of the pool from add() must equal the encoded size. Every case, including ones with trailing units and wide units, must copy() back exactly. Finally, the two pools must end up the same byteSize. DataArray also needs an encoded-text setter that applies the same length and pool-full checks as setText.